The map fetcher can only produce the map window's fixed-size square picture, with the track and the vehicle always drawn over it. The library wants to show a map of its results in a view of its own size, and it draws its own marks on it. That view needs the map alone, sized to the widget and centred where the user asks. It must also be told which centre each picture belongs to, so that the marks can be placed correctly. The map window must keep working exactly as it does now.

Today MapFetcher's worker loop always calls composer.Compose with the wanted position, zoom and track. That produces a kViewSize square with the track and vehicle painted on. PictureReady carries only the image, status and zoom. Wanted has no size at all, and a centre and a zoom can only be set by two separate calls. If a view moves and zooms at once, the loop can compose an unwanted view in between. The settings-to-setup code also lives in the mapping dialog as a private SetupFromSettings, so a second view could not reuse it.

I'll add a vehicle flag to the setup, defaulting to true so the map window is unchanged. When it is false, Run calls composer.ComposeMap with a width and height taken from Wanted, which default to kViewSize. A SetView sets centre and zoom under one lock with one notify. SetViewSize sets the dimensions. PictureReady gains the latitude and longitude of the composed centre. Because the signal is queued, the receiver cannot assume the picture matches its latest request, so it needs the centre to place its marks.

I'm choosing a flag over a second fetcher class because the caching, retry and blank-view logic in Run should stay shared. The settings reader moves into the fetcher's file as ReadMapFetchSetup, taking a cache path. The dialog keeps its empty-path rule by passing an empty string.

Edge cases: ComposeMap returns no image for a width or height that is zero or less. Wanted now compares width and height, so a resize counts as a new view and redraws it. Tests should check that SetView triggers a single compose. They should also check that the emitted coordinates match the requested centre, that a non-square size yields an image of that size, and that the default path still draws the vehicle. CMappingDlg's OnPicture handler probably needs its signature updated to the extra arguments.